Decoding a damaged date value far outside the years 1 to 9999, such as 1e300, ±4e9 or the largest or lowest double, overflows the whole-day count and produces garbage or undefined results. Such values should decode as the nearest end of that range instead: the last millisecond of 31 December 9999, or 1 January 0001. This keeps corrupt stored data readable and predictable.

Right now `Split` only guards against non-finite input, which it treats as 0. It then truncates the value and casts it straight to `int64_t`. For a finite but huge double, that cast is out of range, so every decoder built on `Split` can misbehave. I'll clamp the value to the span of the years 1 to 9999 before truncating. Throwing would make damaged data unreadable, and mapping to 0 as for NaN would lose the sign of the error. The upper bound has to be 2958465 plus the fraction (kMSecsPerDay−1)/kMSecsPerDay, not 2958466. At that fraction, `llround` gives kMSecsPerDay−1 milliseconds and never carries midnight over into year 10000. Before the epoch the days count backwards while the time of day counts forwards, so the lower bound is −693593 minus that same fraction, which is still 1 January 0001.

The tests should pin down several things. Large positive inputs, up to `numeric_limits<double>::max()`, should decode to 9999-12-31 23:59:59, with a day of year of 365 and a Friday as the day of week. Large negative inputs should decode to 0001-01-01 with a valid weekday. A value inside the last day, such as 2958465.5, should stay unchanged at noon. The tests should also check that `EncodeDate` agrees with both bounds.